A network file with a misspelt block after its layers (for example "[Layr = 1]" where "[Layer = 1]" was meant) is rejected with "Layer 1 not defined". That hides the real problem, which is text the reader does not recognise. The reader should report that it expected the end tag. Missing layers must still be reported clearly, including when a connection refers to a layer that was never defined.

Right now the loader reads the LAYER assignments and then at once checks every slot in net->layers for nullptr. A misspelt block ends the LAYER loop early, so the "Layer N not defined" check fires before the reader ever meets the unexpected statement. I want the structural errors to come first. So I'll run the per-slot check only after ExpectEnd and the end-tag test have passed. A malformed file then gets "End Tag expected", and a file that is well formed but incomplete still gets "Layer 1 not defined".

Moving the check has a cost. ReadConnections now runs while slots may still be null, so a connection could point at a layer that doesn't exist. In the connection reader I'll require both endpoints to be defined, and I'll put that check after the index bounds checks so it never indexes out of range. I'll wrap the test in a small RequireLayer(i) helper so the message text stays the same in both places. The catch path still calls FillUnsetLayers. Tests should cover a connection from layer 0 to an undefined layer 1, which should give "Layer 1 not defined", and the misspelt block, which should give "End Tag expected". The existing "layer never defined" case must keep passing.